The options bar hides tool-specific controls by a hard-coded check that only knows the magic wand's tolerance. The pencil now shares an options group but has its own switches, and these show for every brush-like tool. Each tool should see only its own controls, and no hand-kept list should have to be updated when a tool gains one.

Right now `showGroupForTool` picks the page for the tool's `optionsGroup` and then walks three fixed object names: the wand tolerance slider, its number field and its label. It shows them only when `m_state.tool` is "magic-wand". That works for one control. But the pencil's switches live in a group it shares with other tools, so they would show for every tool of that group unless I add another hard-coded block. A better place for the rule is the option spec itself. A control with a non-empty `onlyForTool` is shown only when that tool is current. Controls with an empty value are skipped and keep whatever visibility they already have.

The visibility pass walks `optionGroups()` and toggles the widget named by the spec's `id`, plus its "-num" and "-label" companions. This relies on the builder naming those companions the same way, which probably needs a check. The wand tolerance spec must get `onlyForTool` set to "magic-wand" so that it keeps its current behaviour. A test should switch between the pencil, another tool in the pencil's group and the magic wand, and check which controls are visible each time.